Drawing through the QPainter-backed graphics adapter is slower than it should be. Every state change, even a pen colour or width tweak, rebuilds a QFont from its family name and size, then reapplies it. It also resets the brush. Scenes that change stroke state often pay for font construction many times over. State changes that leave the font untouched should stay cheap, and rendered output should not change.

Right now `PainterGraphics::StateChanged` always builds a pen, then resets the brush to `Qt::NoBrush`, then constructs a QFont. That font is either `QApplication::font()` for "System" or a QFont from the `TextFont()` name. It sets the style hint, clamps `TextSize()` to a pixel size (non-finite falls back to 12, below 1 becomes 12, capped at 1000), and calls `setFont`. The font work is the expensive part, and it is redone even when only the pen changed. I'll remember the last applied font name and size in members (`fontSet_`, `fontName_`, `fontSize_`) in the header, adding `<string>`. I'll return early after setting the pen when they still match.

The first call must always apply a font, so a set-flag is needed rather than relying on default values. A NaN size never equals itself, so it will rebuild each time. That is harmless and rare. The brush reset moves to the constructor, which is probably fine if nothing else sets a brush on this painter, but I should check. A test should show that repeated pen-only changes keep the font, and that changing the name or size updates it.